The column headings on the outstanding/credit-limit screens read "Paryt Name" instead of "Party Name". The misspelling shows in the over-limit grid, in its printed copy, and in the list of marked parties. Users see it on screen and on paper, so it looks careless. Every place should read "Party Name".

The typo appears in three places in Frmshort. The first is the headings list that buildOutstand passes to makeGrid for the over-limit grid. The second is the hand-built HTML header row inside overLimitPrintout's table lambda. The third is the inline heading list for GrdShow in buildOutstanding. They are separate literals, so fixing one leaves the others wrong. I could pull the heading into a shared constant so screen and printout can't drift apart again. But the other headings ("Place", "Limit", "Out.Balance") are also repeated as literals between the grid and the printout. A constant for just one word would be inconsistent. A plain spelling fix in all three spots is the smallest honest change. The widths and the other headings stay as they are.

I'm leaving the other odd spellings nearby alone, for example "Outstandig Over Limit", which a test checks in the printout. Fixing this one wording is the scope. The utility-panel test currently asserts that the over grid's header item 0 reads "Paryt Name". It has to move to "Party Name" so it pins the corrected text. If it were cheap, it would also be good to assert that the printout and the GrdShow header contain "Party Name", since those two aren't covered by the grid-header check.